The archive browser identifies which archive is listed (contacts, saved, sent, deleted, or a root) by bare single letters such as 'r', 's', 'i' and 'c', taken from the node key. These letters pass through the browser, the list model, the archive tree helpers and the table lookup. Nothing stops a typo or a stray letter. A root has to be detected indirectly, by asking whether its table name comes back empty. We want the archive kind to be a named, closed set used the same way everywhere, so that switches cover every case and a root is its own explicit value.

Today `listedKind()` returns the first character of `m_key`, or a null QChar when the key is empty. `reloadList` switches on that character's unicode value, with cases for 'r', 's', 'i' and 'c' and a default that does nothing. The show functions call `fill` with Latin-1 letters. `deleteEntryOnKey` and `deleteTicked` both recognise a root indirectly: they ask `store::archive::tableForKind(kind)` for a table name and treat an empty string as "nothing to delete from". `openComposerForEntry` compares against literal letters. `showListHeader` bails out on a null QChar. The meaning of each letter is spread across every comparison, and the compiler cannot check any of it.

The fix is to use `store::ArchiveKind`, with Contacts, Saved, Sent, Deleted and None, throughout. `listedKind` becomes `archivetree::keyKind(m_key)`, which maps an empty key to None and otherwise maps the first letter through `store::kindOfLetter`. That keeps the letter-to-kind mapping in one place. The letters still exist in node keys because `nodes()` builds them with `store::kindLetter`. I leave the keys as strings, since the tree and other callers probably depend on them, and only the interpretation moves into the enum. A root key starts with 'a', so `kindOfLetter` has to return None for it. I still need to confirm that in the store code, because `showListHeader` and the delete paths rely on it.

In `reloadList` I list every enumerator explicitly and drop the default, so a future kind gets a compiler warning instead of silently doing nothing. The delete paths test `kind == ArchiveKind::None` directly instead of going through `tableForKind`. The behaviour is the same, since `tableForKind` returns empty only for None, but the intent is now stated plainly. In `deleteTicked`, `recycle` compares `archivetree::headerKind(...)` against Sent, and `allUpTo` applies only to Contacts. `openComposerForEntry` keeps its rule: Contacts and Saved compose, and Sent with Shift reports. `showListHeader` returns early on None.

The alternative the old code suggests is keeping QChar and adding named constants. That would still allow arbitrary characters, and a switch over them would still need a default. An enum class gives exhaustiveness and type separation for almost no cost.

`headerKind` is the delicate part. The old version applied four tests in order, with the last match winning: key or text for r, then s, then i, then c. The new version takes `std::max(keyKind(key), textKind(text))`. That matches only if the enumerators are declared None, Contacts, Saved, Sent, Deleted in that order, which the comment in the tree code claims. I need to verify that declaration. I also need to check that `textKind`'s priority reproduces the old behaviour. Only one character sits at position four, so the S/I/C tests are mutually exclusive. Old "starts with R" could co-occur with them but would be overridden, and `textKind` falls back to R only in the default case, so the two agree. Besides this file, the header's signatures, `showsDeleted`, the model's `load` and icons, `tableForKind` and the archive tree helpers all move to the enum together.

Tests should pin down `keyKind`: empty key and root keys map to None, and the four letters map to their kinds. For `headerKind`, they should cover mixed cases, such as a key of one kind with text naming a later kind, and the reverse, compared against the old last-match-wins results. They should also check that `kindCaption` and `kindPicture` give empty and 0 for None, and that `tableForKind(None)` is empty.